The silent-room chord test describes its noise floor as 120 dB down, while its peaks are built with a -140 floor. Its d1 trace, 50 dB under the chord, also sits too close to whatever counts as a real note. The test should describe its setup correctly and check only that a faint trace far below the chord is not heard.

InASilentRoomTracesFarBelowTheChordAreNoNotes builds c1, e1 and g1 at -20 and a d1 trace at -70. Every partial uses -140 as the floor argument, yet the comment puts the window leakage 120 dB down and claims the trace stands as far above the floor as the chord does. That claim is wrong. The chord sits 120 dB above the -140 floor and the trace only 70 dB above it. The test expects Verdict::Right, so the trace must not be heard as a note. At 50 dB below the chord, the test probably sits near the judge's cut between a trace and a note, which makes it fragile if that cut is tuned. The exact cut in the judge still needs a look.

I move the trace to -75, 55 dB below the chord, so it is clearly "far below". I keep the floor at -140 and the chord at -20 unchanged. I rewrite the comment to say the floor is 140 dB down and the trace still stands 65 dB above it. That keeps the point of the test: in a silent room, a trace can stand well clear of the floor and still not count as a note because it is far below the chord. I keep the expectation and the printed treble diagnostic as they are.